The save-edited benchmark ignores the list history that the host now keeps. Edits from one round stay unsealed and pile into the next round. That skews the measured save time, and the benchmark never says what sealing itself costs. The save should be timed against a sealed history each round, and the cost of sealing should be reported on its own, per iteration, as in the import benchmark.

Right now saveEdited loads the form, then loops. Each round pauses timing, sets up edits and the scripted Yes answer, resumes, and times Save_Database(0). Nothing seals the host's list history. The rows as first added, and each round's saved edits, stay pending. So the timed save in a later round probably runs against a growing backlog of unsealed changes, which is not what a user's save sees. In real use the host seals the changes once it is idle again, off the save path. The benchmark should copy that. If I left sealing out, the numbers would drift. If I folded it into the timed region, the save would look slower than it is.

My plan: seal once with ListHistory(*bench->host) before the loop, so the loaded rows start sealed. After each Save_Database, pause timing, time a seal with a QElapsedTimer, add it to a running total, then resume. After the loop, report seal_ms as the total divided by state.iterations(), matching the import benchmark. The existing check that the rows were saved still has to pass after sealing, and it keeps running after the loop. The header and QElapsedTimer need including.